The station library can report today's rain but not the console's own rolling rain totals for the last hour and the last 24 hours. Newer Vantage consoles keep these figures. Callers, such as a beacon that has slots for them, need a way to read them. Consoles without these figures must report plainly that there is no value.

Today the header exposes GetDailyRain along with the other readings. It has no way to ask for the last-hour or 24-hour rain. A Vantage Pro2 on firmware 1.90 or later and a Vue keep both figures in their LOOP2 packet. A Monitor II and an original Vantage Pro do not. I am adding two exported functions that return float in GetDailyRain's measure, clicks divided by 10, so callers scale them the same way. I use -1 as the marker for "no figure". It covers a console that lacks them, a console showing dashes, and a failure. That matches how GetWindDirection already uses -1, and it needs no extra out-parameter.

The loader should treat the pair as optional and resolve both or neither. Older libraries still load, and a library that has only one of the two gets neither. The header comment has to document the convention. Tests should cover dashed windows, a console with no firmware version, and the conversion from clicks to the beacon's hundredths of an inch.